The list command handles --check and --keep-thumbs outside the shared option parsing, so they behave differently from its other options. For example, "--check=yes" is reported as an unknown option. Both switches should be parsed like every other option, with clear errors.

Today RunList copies its arguments and pulls out the exact words --check and --keep-thumbs with TakeFlag. Only then does ParseArgs see the rest, and that parser only knows value-taking options. Any spelling that TakeFlag does not match exactly, such as "--check=1", reaches ParseArgs. ParseArgs then treats "check" as an unknown name, which is a misleading message. Two code paths also means the flags may not follow whatever rules the shared reader applies to other options.

The shared ParseArgs now takes a list of value-less flags. It hands them to ReadCommandOptions as OptionSpec::None, exposes them through Has, and gives a "takes no value" error when one is given a value. So I drop TakeFlag and pass "check" and "keep-thumbs" as flags. I keep the original args, because nothing needs to be mutated any more. Because of this, the pack_flags include is probably no longer used here. Repeating a flag is not an error, but a value option given twice still is. Tests should cover flags placed before, between and after positionals, the "--check=x" error, a repeated flag, and that FOLDER and OUT still count as exactly two positionals.